The screenshot tool draws the main window's pool and corner buttons on a hand-built stage that mimics the window. It shoots no real main window or play status window. The documentation pictures should come from the real windows, in every interface language, so they match what users actually see.

Today the header declares only ShootControls and ShootDialogs. The controls code has a private shootMainButtons that rebuilds the main window by hand on a ScreenshotStage. It places pictures 151/157/236/253 at fixed rectangles and sets the pool captions through setPoolLooks, so it can drift from the real CVellumoDlg layout. Its shootLooks helper is local, takes a ScreenshotStage, and can only be used there. I want to render the real CVellumoDlg and CPlayStatusDialog per language instead, through a new ShootWindows entry point that the driver probably needs to call. The main-window case skips DoModal and uses LayoutControls, which avoids starting the Box search. The status window is shot in its video, music, photos and music-photos arrangements.

To keep the pool and corner button looks, I promote shootLooks to a public ShootButtonLooks taking a plain QWidget stage. The header then needs forward declarations of CGdipButton, QString and QWidget. The shot presses the button, which on a live window would fire its action, so a QSignalBlocker on the button keeps that click inert. PlayControlFormView moves off the CStringTable::Get() singleton to a table passed in, so each language renders its own captions; its callers need checking. A test should confirm the normal/hover/pressed/focus files still appear for button-pool and button-corner, and that a shoot run starts no search or playback.